Processing a large spreadsheet gives no sign of how far it has come. Once reading or writing the package has started, it cannot be stopped. The zip code should report each part as it is inflated on read and deflated on write, so that both the terminal and the window can show progress. When the user cancels, the remaining work should end early and fail cleanly rather than run to the end.

Today extract_checked sorts the extractions by stored size and hands every one to run_on_all_cores, which calls inflate_now unconditionally. write_stream_entries waits on each entry, checks the rc of its deflated pieces and writes it, with no outside hook. The caller now puts a meter on the registry that returns false once the reporter is cancelled, so both loops need to report to it. In the write loop I add up the entry's kept bytes and the sizes of its pieces' output while checking their rcs. After the entry is written, I pass that total to part_written and return RC_FAIL if the meter says stop. In the read pass each worker reports x.stored.size() through part_read after inflating. A false answer sets a shared atomic flag.

I don't try to interrupt an inflate that is already running. Entries that have not started yet see the flag, set their own rc to RC_FAIL and return. The existing scan in directory order then reports the first failure it finds, so no new error path is needed. The meter can be null, which covers callers without progress, so every call is guarded. The meter's mutex serializes calls from the worker threads. A test should cancel partway through and check that extraction and writing both return RC_FAIL. It should also check that part counts and bytes only increase, and that a run without a meter behaves as it did before.